The launch-window tests include one that hands a null download to the finished-download handler and pins the exact status text, the position 80 and a stage-6 timer. It probably does not match any real caller, so it constrains that handler for no real benefit. The suite should test only paths the launcher really takes.

ANullFinishedDownloadRunsStageFiveOnly prepares local files, initialises the dialog and adds one deep server. It then calls OnDownloadFinished(nullptr) and asserts four things. The only status is "scanning 1 deep resolution servers..", the only position is 80, and exactly two timers are set, the second with id 6. Nothing is started. That fixes the whole internal stage sequence against an input I doubt any real download path produces. I would rather drop the test than rewrite it to new numbers, because a rewrite would still lock down a made-up case. Before removing it, I still need to check whether any caller can really pass null. If one can, that path needs a test built on the real trigger.

The neighbouring tests stay as they are, for example EachDeepResolverAnswerReplacesTheLast and the test that closes the launcher twice. The same cleanup touches the Win32 StartProcess test. It now runs cmd in a "work" directory it creates and reads "work\child.txt". That checks the child really uses the given directory and keeps its output out of the test's own current directory.